When a partition has disappeared from the partition table, the quick read has no way to recover what that volume holds. The only entry point today reads a volume through its file system and keeps just the deleted files. On exFAT it keeps only the live directory tree. For a lost partition that is the wrong cut, because every file on it, live or deleted, is lost to the user. I want a way to read a lost volume's FAT, NTFS or exFAT file system in full, so that both live and deleted files appear in the tree. The existing behaviour for volumes the table still lists must stay as it is.

Right now BuildExistingFileSystemTree resets the output tree, clears the unreadable-record count and switches on the file-system type. FAT12/16/32 go through MakeOpenedVolumeCandidate and BuildFromBootSector with `false`. NTFS goes through BuildExistingVolumeTree over sectors 0 to count−1. exFAT goes through BuildExFatTree. Then it checks for cancellation. If the tree came from FAT or NTFS, it narrows it with CopyFilteredTree(CFileStateFilter(7)) before wrapping it in MakeRootTop. That filter is what keeps the existing volumes' view to deleted content. exFAT skips the filter, and BuildExFatTree presumably yields the live directory tree, since that is the only exFAT tree this path produces. For a volume the table no longer lists, neither choice is wanted: all of it should come back.

I don't want to copy that switch into a second public function. Instead I'll move the body into an internal BuildVolumeTree that takes a `whole` flag. The two public entry points then become one-line wrappers. BuildExistingFileSystemTree passes false, so its behaviour is unchanged. The new BuildWholeVolumeTree passes true. For FAT the flag goes straight into BuildFromBootSector's last argument, which was hard-coded false. I'm assuming that argument means "keep everything"; it is worth a check. For NTFS the builder has no such knob, so "whole" simply means skipping the filter. The filter condition becomes `!whole && type != exFAT`.

exFAT is the awkward case, because BuildExFatTree has no live-plus-deleted mode. The full-scan path already has BuildExFatFullScanTree, which takes a CExFatSearchedPartitionInfo. I'll reuse it rather than teach BuildExFatTree a second mode. I'll read sector 0, run ParseExFatBootSector, and fill the info from the boot fields: heap offset, cluster sectors, cluster count, FAT offset and root cluster. Partition start is 0, and the evidence flag is ExFatEvidenceMainBoot. Two details need care. TotalSectors is clamped with std::min to the device's sector count, since a lost volume's boot sector may claim more than the window holds. SectorsPerCluster is a byte, so it gets clusterSectors only when that is at most 128 and 0 otherwise; the ClusterSectors field carries the real value. If the read or the parse fails, I return nullptr, which surfaces as NothingFound, not NotRecognised. That seems acceptable. The empty argument and 0 passed to the full-scan builder still deserve a look to confirm they mean "no extra evidence".

The session side has to follow. AddVolumeTrees now takes the volume list and the flag, and calls the whole variant when reading chosen lost partitions in RunQuick. The header gets a declaration saying live files are kept, exFAT included. `<algorithm>` and the two exFAT full-scan headers need including.

Edge cases are mostly inherited. A null device is still NotRecognised. NTFS with zero sectors is still NotRecognised. Cancellation still deletes a partial tree and returns Cancelled. An unknown type still falls to the default. unreadableRecords is zeroed in both modes.

Tests should pin down several things. BuildExistingFileSystemTree output must be unchanged for each type. On a FAT or NTFS image with both live and deleted files, the whole variant must return both, where the existing one returns only what CFileStateFilter(7) keeps. On exFAT the whole variant must return deleted entries as well as live ones. A boot sector declaring more sectors than the device must not read past the end. A corrupt exFAT boot sector must give NothingFound. Cancellation must still yield Cancelled with an empty tree.